At login the program can start before the desktop shell (for example Plasma's) is up. A wallpaper set then is either refused or lost. Such a desktop should be able to keep the values and apply them once its shell appears. The program should count the change only when the desktop actually takes it.

Today the Desktop interface offers only apply() for handing values over, which answers at once with an empty text or a problem. The caller treats that answer as final: it records the active item, the last file and the update time, or it reports the refusal once per run. A desktop whose shell has not started yet has no honest answer to give at that moment. I am adding a virtual handOver() beside apply(). Its default calls apply() and never waits, so existing desktops are unaffected. A late desktop can instead answer "waiting" and call the callback afterwards. I keep apply() rather than making it asynchronous everywhere, because most desktops are synchronous.

The contract needs care. The callback must never run inside handOver(). If newer values are handed over in the meantime, they replace the kept ones, and the old callback is never called. The caller therefore needs a request counter so it can ignore stale settlements. It also has to defer the bookkeeping while long work runs. A test with a fake late desktop should check that nothing counts until settle(), and that the recorded time is when the desktop took the wallpaper.